Closing the level-2 push handler can return while a push is still being processed on another thread. The caller then treats the handler as stopped and may tear down the tables that push still uses. Close should wait for any push already in progress to finish before it returns. Pushes that arrive after the close must still be refused: they return 0 and reach no target. Without this, shutting down a feed during live traffic risks work on freed state. A test should hold a push in flight and show that Close does not return early.

Today the handler refuses pushes once it is closed. The existing ClosedHandlerChangesNothing test covers that for a single thread, and after Open a snapshot push returns 1 again. Nothing pins down what happens when Close runs at the same moment as OnLevel2Push. The guard only decides whether a new push may start, so Close can probably return while a snapshot is still being written through the target. The fix belongs in the handler: Close has to wait for in-flight pushes. It must do so without holding anything the push itself needs, or the two threads deadlock. That implementation still needs a look. Here I write the test that states the contract.

The fixture's target returns at once, so it cannot hold a push open. I add a separate test with its own target. Its UpdateSnapshot marks that it has been entered, counts the call and then waits on a condition variable until the test releases it. One thread pushes a single snapshot record and the test waits until the target is entered. A second thread then calls Close and sets an atomic flag when Close returns. After a short sleep the flag must still be false. The test then releases the target and joins both threads, and the flag must now be true.

The sleep makes the negative check timing-based. A slow Close could let a broken handler pass, but a correct handler cannot fail, so the test will not flake. Finally the test pins the behaviour after the close: a further push returns 0, and the target saw exactly one snapshot. The test needs <thread>, <mutex>, <condition_variable>, <atomic> and <chrono>. I put it in its own namespace block after the fixture tests.